With adherence at its default, a particle resting near a collider face can be drawn toward the face and gain speed from the pull. In one scene, liquid a piston drove into a floor and a wall was thrown up the wall at about twice the piston's speed. Adherence should only hold a particle where it is. A particle at rest near a face, with nothing else acting, should stay at rest.

The adherence pull currently acts on a particle inside the gap near a face even where the collision push there is still weaker than the hold. So a particle at rest gets pulled in, and it arrives carrying the pull's work over the gap as kinetic energy. That matches the piston symptom. I want adherence to be a hold that cancels motion away from the face, bounded so it never injects motion toward the face. I'll have to read the collision routine to see exactly where the pull becomes a net velocity. Existing behaviour should stay as it is: the pull still acts on the particle's side where the face pushes, and a moving face should not hold (the earlier held == 0 check).

The test puts one particle at rest above a floor with adherence 0.65, at z 0.08 and 0.09. At those heights it should be inside the gap, but I'll confirm that against the gap width. I add a source at the origin so the solver has something beyond the single particle, step 200 times at 0.0005 s, and run the periodic step every tenth time. The test then pins three things: collided stays 1, the peak speed stays below 1e-3, and z stays within 1e-4 of where it started.